Loading a picture that cannot be used leaves the main window half-changed. A very tall, narrow picture, for example, replaces the displayed picture, its path, the height bar and the proportion, then stops partway, before the later steps run. Even an unreadable file overwrites the remembered path. A failed load should change nothing: the previous picture, its path, every bar, the zoom, the scale and the pan should stay as they were. The user should also be told clearly whether the picture is too small for a fabric or too tall for its width.

Right now `loadSourcePicture` assigns `picPath` first. Inside its try block it then resets `ifScale` to 1, calls `showModeButtons`, and only after that decodes the file, throwing a `StatementError` if decoding fails. Any step can fail, and every step before it stays in effect. The existing test says this outright. With a 10 x 2000 PNG, the new picture is in `picture3`, `picture4Size` is 10 x 2000, `xyRate` is 200 and `Hchange` is 250, and the call still returns false because 250 / 200 rounds to 1, below the width bar's minimum. `moveX1` is untouched only because step 9 is never reached. An unreadable file leaves the picture alone but has already overwritten `picPath` and `ifScale`.

The cause is ordering: validation happens while the model is already being mutated. I could snapshot every field at the top and restore them in the catch. That list would be long (picture, path, three bars, zoom range, `ifScale`, pan, `xyRate`, the resampled Picture4) and it would break as soon as a step is added. What I'd rather do is decide up front whether the install can succeed. `wholeZoomFor` already answers whether the bars can take a given picture size. So I'll add `chart::fabricFitFor`, which returns Fits when `wholeZoomFor` succeeds. Otherwise it returns TooThin when the picture is big enough both ways but fails on proportion (height times `kTwips` at least `kBarMinimum`, width at least 3, taller than wide), and TooSmall in every other case. The loader decodes into a local and computes the fit. If either check fails, it fills `m_pictureError`, notifies `Form1Change::Fabric` and returns false, all before touching any other state.

On that early exit a successful decode leaves no reason, so I'll write one myself: "too small for a fabric (at least 3 x 2 pixels)" or "too tall for its width to fit a fabric", with the fault set to None. The model also needs accessors: `pictureFit`, and `pictureFitText`, which maps TooSmall and TooThin to the user-facing texts and returns an empty string for Fits. That keeps unreadable files separate from pictures that decode but won't fit.

One subtle point: callers may pass `picPath` itself as the argument, so I'll copy the path into a local before assigning. The decode has also moved ahead of the try block. The try block's steps still need a look, to see whether any of them can still fail once the up-front checks have passed.

The test should pin down atomicity for every kind of failure. I'll set up a picture, click `command11`, set a pan of 7 and 3, and record the picture pointer, path, Picture4 size, width, height, zoom max and value, and `ifScale`. Then I'll try a text file named .gif, a missing .jpg, 1 x 1, 2 x 50 and 1000 x 1 (too small), and 20 x 1000 and 10 x 2000 (too thin). For each one, the load returns false, the fit and message match, the reason is non-empty, and every recorded value is unchanged, including `xyRate` at 0.5.

Finally the test needs the boundary on the accepting side. The smallest pictures that fit, 3 x 2 and 20 x 322, must install whole: `picture3` gets that size, the fit is Fits, and `moveX1` resets to 0. That proves the checks don't reject pictures at the edge and that a successful install still runs to the end.